When the playback reader finishes with a WAV file, a failed close of the underlying file goes unnoticed, because the file is only released silently when the source is destroyed. The reader needs a way to close the file early and learn whether that failed, so it can report the failure. File errors should also carry the system error number behind them, so callers can act on the cause and not only show its text.

Right now FileByteSource opens a descriptor in its constructor and calls ::close in the destructor, ignoring the result. A destructor cannot usefully throw, so a failed close is lost. I want an explicit Close on the ByteSource interface that throws FileError when the close fails. The base version does nothing, so in-memory sources need no changes. FileByteSource's Close sets fd_ to -1 before it throws. A second Close is then a no-op, and the destructor must check fd_ >= 0 so it never closes twice. This keeps the destructor as the fallback and avoids making it throw. Close saves the result of ::close first and then sets fd_, so errno is still the value from close when FromErrno reads it.

FileError gets an optional systemError value that defaults to 0. The "is a directory" branch in the constructor now passes EISDIR along with its text. "Not a regular file" stays 0, even though that branch also covers a failed fstat. I still need to check that FromErrno stores the errno it is given. Tests should cover these points: calling Close twice is harmless, the destructor is safe after Close, and opening a directory gives a systemError of EISDIR. The wave reader's own Close, which returns a status code, should probably report a close that throws.